The LayerFiller header (and the OrientationChooser header) still say that a "WithShortcuts" subclass is the one the engine uses. The header also declares a set of static per-row helpers that have nothing to do with the class's state. These are implementation details and should stay out of the public interface. The headers should describe only the classes themselves. The comment on the virtual fillLayerInPlace should say why it is virtual. Behaviour must not change.

LayerFiller declares six private static helpers in its header: place, stackAbove, gapBehind, finishItem, setAside and startNewRow. Each one works only on an OpenRegion, the remaining stack or the placed list, and none touches chooser_ or capacity_. So there is no reason for them to be class members. They belong in the anonymous namespace of the source file, next to takeNext, putSkippedBack and skipWithItsCopies. I'll move the definitions there unchanged and drop the declarations. Order matters in that namespace. setAside calls skipWithItsCopies, putSkippedBack and startNewRow. finishItem calls putSkippedBack. So startNewRow has to come before setAside. I'll also move takeNext up near the top. Each moved helper gets a short comment: rows begin beyond the longest item, and a region closes only when its row is still empty. Callers inside LayerFiller used to call these as LayerFiller::name and will now find the free functions. I should confirm nothing outside the class relied on them, probably nothing, since they were private.

The class comment names LayerFillerWithShortcuts as the one the engine uses, and the OrientationChooser comment makes the same claim for its subclass. That pins a base-class header to one particular subclass, so both sentences go. In their place, the fillLayerInPlace comment will say it is virtual so that a faster filler can ready what it needs for the layer before filling it. Nothing about behaviour changes. The existing layer-filling tests should pass as they are, and a quick packing comparison before and after should confirm the placements match exactly.